The font chooser lists some families more than once, under names that carry a foundry tag, such as "C059 [urw]" and "C059 [UKWN]". It also lists fontconfig's generic aliases "Serif", "Sans Serif" and "Monospace" as if they were installed faces. The chooser should list each family once, under its own name, and should offer no generic alias, either as a face or as an "@" vertical face.

Separately, the two notes at the top of the vertical-font check dialog break mid-line at a wider face. Each line of those notes should stay whole.

Right now chooserFaces walks QFontDatabase::families() and keeps every name that does not start with "@". On fontconfig systems Qt names a family once per foundry whenever more than one foundry supplies it, so C059 appears twice, each time with a bracketed tag. The bare family name is what actually draws the font. Qt also mixes fontconfig's generic aliases into the list. Those aliases stand for whatever face fontconfig prefers, so offering one as a choice means offering an unstable face. The vertical list is probably built from these same faces, which is how "@Sans Serif" and similar can end up there. That still needs a check.

My fix is to strip a trailing bracketed foundry tag from each listed name, skip the names that match "Serif", "Sans Serif" or "Monospace" case-insensitively, and skip a name already collected. I considered filtering the tagged entries out entirely, but that would drop families that Qt only ever lists with a tag. Stripping the tag keeps every family and collapses the duplicates. The tag pattern is anchored at the end and takes any leading whitespace with it, so a family whose name merely contains brackets elsewhere is left alone. The duplicate check is a linear contains on the list. That is fine at font-list sizes, and it keeps the order Qt gives. The "@" check now runs on the stripped name, which makes no practical difference.

For CDlgFontTate, the two labels sit at x 7 with width 161, and the second label already breaks once more at its edge. Widening both labels to start at 5 with width 165 gives each line the dialog's width. The stale comment about the extra break has to go.

A test should assert four things. Qt does report at least one tagged family; otherwise the test proves nothing, and the environment needs fonts-urw-base35. The chooser holds no duplicate and no tagged name. Each stripped family appears exactly once. No alias appears among the faces, and no "@" alias appears in the vertical list. The dialog layout test should confirm that the notes no longer wrap.